The GIF image and frame classes name their own members in PascalCase: Header(), Frames(), AddFrame(), SetWarningHandler(), GraphicControlExtension(), ActiveColorTable(), and the extension's Disposal() and Transparent(). Nearby code already uses camelCase, such as loadFromStream() and className(). Callers and tests therefore switch styles mid-expression. Please give these GIF-specific members camelCase names, for example header(), frames(), addFrame() and setWarningHandler(). Behaviour must not change. Members that belong to the shared graphic interface keep their existing names.

The GIF code mixes two naming styles. TGIFFrame has GraphicControlExtension() and ActiveColorTable(). TGIFGraphic has TakeFrom(), AddFrame(), Warning(), Header(), Frames() and the reduction, dither and draw-option accessor pairs. GIFGraphicControlExtension has Disposal(), UserInput() and Transparent(). Yet the same code calls loadFromStream() and className(), so every caller reads inconsistently. The fix is a mechanical rename to camelCase of each member the GIF classes introduce themselves, and nothing about behaviour changes. ActiveColorTable still falls back to the global table only when the local one is empty and the global one is not. AddFrame still sets m_image, and Warning still forwards only when a handler is set.

I am not renaming everything. Clear(), Empty(), Assign(), Bitmap() and Width() are probably inherited from or required by the base graphic interface, so renaming them would break overriding and callers elsewhere. They stay as they are, and I should confirm which ones really come from the base. Private helpers follow the new style too: AssignBitmap, MakeBitmap and AssignNewFrame. Both overloads of Header(), const and non-const, have to move together. The comment that points at TGIFGraphic::DrawOptions should name drawOptions() instead. The frame's transparent field and the extension's new transparent() method sit on different types, so they do not collide.

The header, the frame and graphic implementation files, and the tests all need updating, and any other caller in the project still needs a search. The existing tests cover it well enough once they use the new names. Frame counts, pixels and warning text should come out exactly as before, which shows the rename left behaviour alone.